When a program fails to start, the error box shows only "Error starting program '…'. Exit code: 53" (or 75), and a missing image folder says just "Path not found". Users cannot tell what went wrong or which file or folder was tried. The messages should explain the number and name the path.

Today StartErrorText builds only the program's display name plus the bare exit code, so 53 and 75 reach the user as numbers with no meaning. ImageFileList's missing-folder failure likewise says "Path not found" without the folder. I'll have StartErrorText append a sentence for the known codes: for kFileNotFound, that the file does not exist; for kPathFileAccessError, that it is no program or there is no permission to run it; for -1, that it could not start or ended abnormally. The first two name the file. For an absolute program that is the path itself, otherwise ProgramPath of the base name, in native separators. In ImageFileList I capture folder in the finished lambda and add it to the message.

The first lines stay as before, so tests elsewhere can keep checking that prefix. The desktop calendar test, launcher, launching and options tests, and the image list test all need updating. A test should check that the full path appears, including a path with spaces.